The settings model keeps one receiver's loaded set and the per-run session state as a long list of separate process-wide globals: Services, Transponders, Modified, TheLoadDir, Profiles, SaveProfile, VersionText and so on. Nothing in the code says which values belong to the data read from a folder and which belong to the user's session. That makes resets, comparisons and reasoning about a load error-prone. The wanted outcome is two clearly named groupings. The tests should be written against those groupings so they keep building and passing.

Today the model header declares dozens of free extern variables. Some describe what was read from a folder: the arrays, EnigmaVersion, the list names, TheLoadDir, Modified, FolderLoaded, SatListHeld and TerListHeld. Others describe the running session: Profiles, SelectedProfile, SaveProfile, TheSaveDir, ReadNew and VersionText. Test code reaches into all of them directly. That includes the fake host's SaveFile/OpenFile overrides, the fixture SetUp and MakeLink helpers, and the shared ResetModel/CurrentModel/LoadFolder/SaveFolder helpers. The header is moving these into two aggregates, LoadedSet and Session, through a new LoadedSet header. So every bare use stops compiling.

I could keep the old names as reference aliases and spare the tests. But that leaves two spellings for the same state and hides the split the refactor is meant to make visible. So I update each use to the qualified name instead. The split follows what the value describes. TheLoadDir and Modified go under LoadedSet because they describe the loaded folder. TheSaveDir and SaveProfile go under Session because they describe where and how the user saves. In this file that covers the fake SaveFile recording LoadedSet.EnigmaVersion and Session.SaveProfile, writing into Session.TheSaveDir and clearing LoadedSet.Modified. It also covers the fake OpenFile reading LoadedSet.TheLoadDir, and MakeLink filling Session.Profiles.

I need to check that ClearModel still resets everything the fixtures assume is fresh, now that the state sits inside structs. Behaviour should not change. The existing link and end-to-end tests should pass unchanged apart from the renaming. That pins down that the move changed no behaviour.